Two problems come up when a download writes a file to disk. First, if the user runs under a file-size limit, writing past it kills the whole program instead of failing that one download. It should fail like any other write error. Second, when a download replaces an existing file, it copies that file's mode, including set-user-ID, set-group-ID and sticky bits. If the local name is a symbolic link, it copies the mode of the link's target. A replaced file should keep only its ordinary permission bits, taken from the name itself.

Today DownloadFile::open creates an unnamed or hidden file. It then stats the target path and, if that is a regular file, applies its st_mode masked with 07777 to the new descriptor. Two things follow. The special bits carry over, so a program fetched from a server could end up set-user-ID. And stat follows symlinks, so a link at the target name lends us its target's mode, even though we replace the link rather than write through it. I'll switch to lstat, which makes a link fail the S_ISREG test and get the default newFileMode. I'll also mask with 0777. A test should pin down that a setuid existing file loses the bit while keeping rwx, and that a link at the target does not pass on its target's permissions.

For the size limit, a write beyond ulimit -f raises SIGXFSZ, whose default action ends the process. Ignoring it makes write return EFBIG, which the existing error path already reports. I could set this in main, but every program built on the engine would need to remember to. Instead I'll set it once, through std::call_once, the first time a download file is opened. This changes process-wide signal state as a side effect, which is acceptable here. The comment should say why it lives in the engine. A test could lower RLIMIT_FSIZE in a child process and check that the download reports a failure rather than the process dying.